When the memory editor writes slots to the receiver, it never confirms that the receiver actually stored what was sent. A bad or partial write goes unnoticed. The editor's write should read the slots back and compare them, and the result should show in the status. The hidden page should stay as it is.

Today MemoryPage::B_SpeichernClick commits pending edits and then calls m_session->writeAll(m_beforeSending), and that is the whole write. The page serves two owners. The editor installs a backup hook through setBeforeSending, and the hidden page leaves it empty. Verification should follow the same split. I'll give MemoryPage a setVerifyWrites(bool) setter and an m_verifyWrites member that defaults to false, and pass it as a second argument to writeAll. MemoryEditorActions turns it on next to the backup hook. This way only the editor pays for the extra read-back, and I avoid hard-coding verify inside the session or inside the page.

Other code has to change with it. writeAll needs the new parameter. The session probably needs a resultText, so the status restored after the activity can carry the verification outcome. It probably also needs a noteShortReplies, so that short replies, which return only part of each record, aren't reported as mismatches. Tests should pin down three things. With verification off, no read-back happens. A matching read-back reports success. A differing slot is reported.